The fatigue result view of the window is built now, but a calculation test still expects the window to report it as a missing part. The test should instead show that a calculation started from the window reports exactly the same missing parts as one started without it.

AMissingPartStopsWithOneMessageAndTouchesNoFile checks the single missing-parts message. It asserts that the message does not mention "Form4". It then asserts that calc::MissingPartsNeeded(true), the window's list, does contain "Form4", because only the window showed the fatigue result view. The fatigue result view now exists, so its row leaves kMissingParts. The window-only helper LimitStateBreakwaterWindow leaves with it, and so does the shared limit-state helper. The Form4 assertion would therefore fail, and its comment would be wrong.

I could flip the check to "Form4 is not in the window list", but that pins only one name. A stronger statement is that nothing is window-only any more: the window's list equals MissingPartsNeeded(false). That also catches any later row that again depends on the window flag. I keep the check that "Form4" is absent from the message text. The message's expected prefix and its WriteFatigueBody check probably still need a look against how the fixture builds that message, since kMissingParts is now empty.